The capture budget's allowances for what a capture needs besides its frames are guesses and are too small at large sizes. At 7680x4320, for instance, the process needs far more above its frames than is kept back, so a capture that looks like it fits can still run out of memory. The size and data limits are also folded into one figure, and a capture's growth since it began is set against whichever limit happens to be tighter. I want each limit bounded on its own terms, with allowances that come from measuring the program itself and are documented where they are defined.

Today the budget keeps back the same amount against every kind of room. That is one and a half bytes a pixel plus 8 MiB for the rest of the process while it grabs, and three bytes a pixel plus 8 MiB for the save pass. The comment above these figures is only a placeholder and cites no measurement. `measureRoom` folds RLIMIT_AS less VmSize and RLIMIT_DATA less VmData into a single `address` figure by taking the tighter one. `framesThatFit` then sets that figure against the smaller of the process's growth in size and its growth in data. This mixes two bounds. If the data limit is the tighter one but size has grown less, the wrong growth gets counted against it.

The allowances themselves are too small. I will measure the program headless with the test pattern at several sizes, each run in a cgroup of its own, stopping after varying numbers of grabs. Those runs give the most the process needs above its frames, held, at a grab and during the pass, in resident memory, VmSize and VmData. At 7680x4320 this comes to nearly 195 MiB above the frames. The current rest allowance of 1.5 bytes a pixel plus 8 MiB comes to about 55 MiB at that size. VmSize also behaves differently from the other two. The writer thread's arena is reserved whole when the C library has none spare, which adds up to about 64.5 MiB of size during the pass. That space is not resident and not data.

So I will split the room into `size` and `data`, and give each bound its own allowance. `keptBack` will take a `Bound` (Resident, Size or Data) and replace the separate `residentKeptBack` and `addressKeptBack` functions. `framesThatFit` will then take the minimum of three fits, each pairing one room with its own growth. I am keeping a single function with an enum rather than a third named function, because the three bounds differ only in their table. The test helper that searches for the least room can then pick the bound with the same enum.

The new figures are 36 eighths a pixel plus 1 MiB for the rest and 50 eighths plus 1 MiB for the pass. Size's pass gets 65 MiB instead, to cover the arena. With a margin over the measurements, these hold at every size measured. The cost at 1920x1080 is about four frames' worth, which seems acceptable. I will write the measurement method and the table into the comment so that the next person can redo it. That comment also needs to note that the capture thread's stack and arena come before Start asks, so they fall in the base rather than the allowance.

Edge cases need care. Smaller allowances at small sizes change existing expectations. For three 720x480 frames, the frames plus everything kept back come to 8933504 bytes, which is 8725 kB to the kB the kernel counts in. One kB less should fit only two frames, and the Start message must say so. A room of zero with the largest frame count should report every frame missing, and the count in that message must not overflow. Unknown or unreadable limits must still bound nothing. A size limit without a VmSize to set it against must give no bound.

The tests should check that `size` and `data` are measured separately and that `own` picks up VmSize, VmData and RssAnon. They should also check that `framesThatFit` respects each bound on its own. Callers and the test helpers that used `address` or the old two functions all need updating. The exact threshold for the capture window's message should be pinned as well.